The computeFftSize link in BindMainFrame has its single-line `if (doc)` statement wrapped by hand, with a continuation aligned under the call's arguments. That does not match the project's formatting elsewhere. It should be reflowed to the project's formatter style, with no behaviour change, so formatting checks and future diffs stay clean.

The computeFftSize lambda captures app by reference and doc by value. When doc is non-null, it assigns doc->m_rta[0].m_fftSize from engine::FftSizeFor(app.m_barsPerOctave, app.m_speedTradeoff, doc->m_rta[0].m_fftSize). The whole if-statement sits on one line whose tail spills onto a hand-aligned continuation. A formatter pass over the project would not produce that shape. The same formatting pass probably touches other files too: over-long lines get wrapped, switch cases get indented, and short wrapped declarations get joined back onto one line.

I'll put the guarded statement on its own line under `if (doc)`, without adding braces, and break after the assignment operator so the full FftSizeFor call fits on one continuation line. The argument order, the null guard and the read-then-write of m_fftSize all stay the same, so the generated code is identical. No test needs to change. Running the formatter in check mode over this file should report no further differences, which is the only thing worth pinning down here.